The form-statistics window tests carry their own helpers. One renders a page to PDF and reads it back as text. The other builds a hand-filled league catalogue and enters earlier seasons in it. A new table-gap comparison window is being registered, and its tests will want the same things: page text, and earlier seasons in the catalogue. Copying the helpers into each test file would spread the same catalogue setup and PDF handling across the suite. All window tests should be able to use these facilities, and the existing form-sheet golden test should keep checking exactly what it checks today.

Today the form-stat test file defines PageText inside FormStatFormTest. It prints the window through a platform::TCanvas onto a QPdfWriter at 96 dpi and then runs pdftotext with -layout. A second fixture, FormStatFormGoldenTest, sets the program folder to the temp output, builds a TGestLeague, and restores the folder to testsupport::programDir(). It also offers AddSeason, which writes a league and adds a "Testland"/"Test league" catalogue entry, and WindowWithCatalogue, which copies MakeWindow's services setup just to plug the catalogue in. The tests then call TranslateCatalogue by hand after each batch of AddSeason calls.

I want another window kind (26, the table-gap comparison) with tests that need both a catalogue and page text. So these helpers belong in TableWindowTest. PageText moves over as it is. The catalogue becomes a member, catalogue_, and MakeWindow always passes catalogue_.get() into the services. A window made before any catalogue exists gets a null catalogue, which is what it gets today from MakeWindow, so the other window tests are unaffected. That removes WindowWithCatalogue entirely, and FormStatFormGoldenTest shrinks to an alias of FormStatFormTest.

I considered building the catalogue eagerly in SetUp, but that would swap the program folder and construct a TGestLeague in every window test for no reason. Instead, a lazy Catalogue() accessor creates it on first use, with the same program-folder swap so no data-type library is scanned. AddSeason goes through Catalogue() and calls TranslateCatalogue itself after each entry. That removes the manual calls and the chance of forgetting one. Translating after every addition costs more than translating once per batch, but it is cheap with a handful of entries. It also keeps the catalogue usable at any point between additions.

The order of teardown matters. The catalogue holds a reference to environment_->settings, so it must be reset before environment_, and the window may point at it, so the window goes first. I'll reset window_, then catalogue_, then call TableTest::TearDown, then reset environment_. The golden test's second half calls Catalogue().ClearCatalogue() and then AddSeason(olderSeason, 2017). The translation that follows now happens inside AddSeason. I should check that ClearCatalogue followed by that translation leaves the state the old explicit call produced. It probably does, since the old code did the same steps in the same order.

The form-stat test file loses the includes it no longer needs: GestLeague, PrmSoftware, Canvas, ProgramFolder, QPainter, QPdfWriter and QProcess. The fixture header gains binding/GestLeague.h for the member, and the fixture source picks up Canvas, ProgramFolder, TestPaths and the Qt PDF headers. PrmSoftware was only in the test file; I should check that nothing else there used it before dropping it.

The golden test still pins the behaviour down. With the 2017 and 2018 seasons catalogued, the home entry has two previous meetings and a forecast, and the HTML matches the file reviewed by hand. The pictures exist exactly when their bar value is positive. With only the 2017 season catalogued, the season just before this one is missing and no meetings are gathered. The tests that do not use a catalogue should still pass unchanged with a null catalogue pointer.